The soak test that drives the belt-drive window with random actions never saves a drive to a file and opens it again, so a drive that does not survive a save and reopen goes unnoticed. I want the soak to add that action. After a calculation, saving and reopening should give the same file when saved again, and the same picture when the window was current. A drive too large for a file should be refused with a message naming the file, and the window left untouched. Separately, the check after applying a standard-length row is too strict about the displayed length.

The soak picks an action kind with Pick(138) and dispatches through a chain of ranges, ending in a palette change. Each action sets flags such as calculated_, samePath_ and requestSet_, and records the state that Check() later compares against. None of the actions touches SaveDrive or OpenDrive, so the file round trip is never exercised under random states. I'll widen the pick to 140 and give the new range just below the final else, kinds 138 and 139, to a "save and reopen" action.

The action first presses 計算 through the existing Calculate helper. It only continues when no message is shown and there is no zero pitch, because otherwise there is no sensible drive to save. Before saving I record the bitmap, and I treat the window as current when behind_ is false and warning_ is 0. The files go into a QTemporaryDir member so that runs leave nothing behind. That needs the QFile and QTemporaryDir includes, plus a small static ReadAll helper that returns the file as UTF-8, or an empty string when the file cannot be opened.

There are three outcomes to judge. If SaveDrive fails, the ErrorMessage box must start with 「soak.idrova」に保存できません and the picture must not have changed. If the save succeeds, opening the file and saving it again to a second path must both succeed, and the two files must be byte-identical. If the window was current, the picture after reopening must also match the one before. For the failure paths I close the box so the next action starts clean. Rather than failing inside the action, I store the problem in reopenFault_, which is cleared at the start of each action. Check() returns Fail on it first, so the fault is reported the same way as every other check.

Opening a file changes the window's state, and the bookkeeping has to follow or later checks will misfire. I set calculated_ and pictureBeforePress_ as the other calculating actions do. I then recompute warning_ from Label14 by matching it against WarningText for kLengthTooShort and kWrongDirection. samePath_ is true only when the warning is the too-short one, since in that case opening draws the layout and the request leaves the window behind it. Whether OpenDrive really behaves that way for the other warning probably needs a look in the form code.

The applied-row check currently demands that Edit11 equal the row's length text exactly. A standard length such as 17446.625 mm of XH is shown to two decimals as the belt found within the search tolerance, so exact text equality can fail spuriously. I'll parse both with Read and accept any difference within 0.005 + kSearchToleranceMm. The found value and the empty Label14 are still compared exactly, and the failure message still prints the length field.

The pinned behaviour is that a successful save, reopen and resave gives identical files, and that the picture is preserved when the window was current. A refused save must produce the file-naming message and leave the picture unchanged.